In the library sections editor, pressing the Layout button for a library and confirming the sheet layout dialog can cost the library columns it already has. For example, a trailing user column such as a note can disappear together with its data. Applying a layout should only change how the sheet is laid out and labelled. It must never drop existing columns or their contents, and the library should still save with every value intact.

The Layout path probably rebuilds the sheet from what the layout describes and sets the column count to that number. A table with more columns than the layout knows about, like BARS with an extra "Note" after "Diameter", then gets cut short. The type-change path is different: an existing test shows it widens the sheet and asks before removing columns. I don't want to copy that confirmation here. The user is only asking for a relayout, so the Layout button should simply never shrink the sheet. It may widen the sheet or relabel headers, but it keeps whatever extra columns already exist, with no prompt.

The new test should pin down four things after clicking Layout and then OK in IDD_SHEET_LAYOUT. SSGetMaxCols stays at 8. Cell (8,1) still reads "kept". Column 7's header shows the label from dialString(747), so the relabelling still happens. The row header of row 1 is still "BARS". The test should then confirm the main dialog, answer yes to the save prompt, reopen the editor and check that the stored row still has "kept" in its eighth field. That shows the column survives all the way to storage and not just on screen. The test needs the spread ids header for SS_HEADER. The include order in the dialog's header is worth tidying while I'm there.